When the GUI input queue fills up while Enter is still waiting in it, for example behind a burst of pointer moves with no frame in between, the keys typed afterwards are silently dropped. Every keystroke should survive, landing either after the sent line or in the input field.

Today pushQueued, on finding the queue at inputQueueCapacity, applies the oldest entry to the GUI early and drops it. If that head is a command, though, it only sets commandDue and returns, and the new event is thrown away. With Enter queued behind "first" and hundreds of pointer moves arriving before any frame, the queue stays full. Every later event hits the command at the head and is lost, so "tail" never reaches the field. Waiting for commandDue to be serviced doesn't help, because nothing runs until a frame comes.

I'll drop the command head like any other entry and hand its command to a sink that the owner registers. It goes out only after the new entry is queued, so it still comes before that entry in order. I'll clear commandDue, since the command has left the queue. destroyGui has to reset the sink. The test pushes 600 moves and then "tail". It asserts the input holds "tail" if "first" reached the chat pane, and "firsttail" if not, so no key is lost either way.